The command-line tool has two gaps. It accepts a file as a page only when "<HTML>" appears in its first 64 bytes. Current pages that open with "<!DOCTYPE html>" or "<html lang=...>" are therefore rejected as not HTML. It also shows only the first broken link in a file, so nobody can tell how many links are missing or which ones they are.

Wanted, as opt-in behaviour:
- a more lenient page check for the command line;
- a per-file count of missing links;
- a per-file list of missing links.

The plugin's own rule and output must stay as they are.

Today InspectLoaded receives `wanted` and `max_len` as separate arguments. It calls LoadOpenDocument with only the handle, size and failure, so the plugin's sniff applies: "<HTML>" in the first bytes. When that sniff fails, the reason is always "not HTML: no <HTML> in the first 64 bytes". Link checking goes through ComputeFieldsForBuffer. The report learns only whether the broken-link row has text, and that row holds one link. Every other missing target the scan meets is lost to the command line.

I need two new kinds of options: a page-recognition mode and the missing-link count and list. Adding each one as a separate argument to InspectFile and InspectLoaded would keep lengthening signatures that the walk already threads through. Instead I'm bundling them into an InspectRequest: wanted, max_len, sniff, count_missing and list_missing. The document loader is getting a PageSniff parameter that defaults to kHtmlMarker, so other callers keep the plugin's rule. I pass `request.sniff` only from here. The not-HTML reason now depends on the mode. Under kPageHead it also states what the lenient check looked for: an "<html ...>" with an attribute, or "<!DOCTYPE html>", in the first 1024 bytes.

To gather missing links I thread a sink through ComputeFieldsForBuffer into ScanLinks. The alternative is a second pass that re-resolves links here, but that would duplicate the scanner's rules and could disagree with it. The scan already checks every target against `exists` and the TargetCache, so reporting from inside it costs little. The sink returns a bool so that a list which has grown too large can end the walk. When neither counting nor listing is asked for, I pass nullptr, so the plain path probably stays as cheap as before.

A small MissingLinkList class holds the state. It counts every link it is given, even when it is not keeping them. Each kept entry has three strings:
- the written text and the probed text, both shaped as a host buffer of `cut` bytes would receive them; a Delivered helper builds a RawFieldValue from the raw string cut to RawBytesForBuffer(cut), judges UTF-8 on the part before any NUL, and runs it through DeliveredText;
- the asked path, which is the folder plus the probed path up to its first NUL, because that is what the existence query actually sees.

The class tracks the total bytes against kLongestMissingLinkList. Once that is exceeded, InspectLoaded reports the file as unreadable with "its missing links take more than 16 MiB (--max-len cuts them)" instead of returning a partial list. The existing bad_alloc catch still covers anything that escapes that limit. Counting without listing keeps nothing, so it never hits the byte limit. The cut without --max-len is still one byte beyond kLongestUncutValue + 1, so uncut lists can get large. That is why the limit exists.

Other code has to follow. FileReport needs `missing_count` and `missing_links`. InspectFile's callers must build a request. The command-line flags and the output of counts and lists still need wiring and a check. ComputeFieldsUpTo needs the sink parameter, and ComputeFields passes nullptr.

Tests should cover:
- both sniff modes, with a doctype-only file accepted only under kPageHead;
- both reason texts;
- counts that match the number of missing links with and without listing;
- entries delivered under a small `max_len`, and a probed path holding a NUL, where the asked string stops at it;
- the too-long path returning the unreadable reason.